A table's load-more only fires when the content is dragged with the mouse past the end of the list. Turning the mouse wheel or swiping a touchpad down to the bottom never loads the next page, because the scroll stops at the end and the table never sees a pull past it. A touchpad scroll also stays "in progress" until a timeout instead of ending when the fingers lift. Keyboard users cannot reach rows at all: rows do not take focus, are not announced as list items, and cannot be picked with Enter or Space. All three ways of scrolling should load more at the end.

Right now `wheelEvent` starts a drag when the `m_wheelRest` timer is idle, lets `QScrollArea` scroll, and sets `m_draggedOffset` to `contentOffsetY()`. It then restarts the timer, and the drag ends only when the timer runs out. The scroll bar clamps that offset at its maximum, so the dragged offset never goes past the end. A mouse drag, by contrast, reports where the content was pulled beyond the ends. Whatever decides on load-more probably compares the dragged offset against a distance past the end, so a wheel run can never satisfy it. A touchpad's `Qt::ScrollEnd` phase is also ignored. Nothing keeps a wheel event from calling `beginDrag` while a mouse drag is already running.

My plan is to keep a per-drag `m_wheelPull`. For each event I work out what the wheel asked for, with down as positive. That is the negated pixel delta when there is one. Otherwise it is the angle delta scaled by `QApplication::wheelScrollLines()` and the bar's single step over 120. When the content sits at the maximum and the wheel asks to go down, or at the minimum and it asks to go up, I add the part that did not move the content to the pull. I clamp the pull to plus or minus the viewport height so one long spin cannot pull arbitrarily far. When the content does move inside the range, the pull resets to zero. The dragged offset becomes the new position plus the pull. On `ScrollEnd` I stop the timer and end the drag at once. A drag begins, with the pull cleared, only when neither the timer nor a mouse drag is active. I prefer this to faking load-more directly from the wheel, because it feeds the same drag-end path the mouse uses, and the decision stays in one place.

For the keyboard, each cell gets `Qt::TabFocus`, the list-item role through the `Accessibility` role property, and the table as event filter. In `eventFilter` I map the watched object back to its row. Return, Enter or Space calls `selectRow`. A focus-in that the mouse did not cause, with no drag running, becomes a zero-length drag at the current offset. That way tabbing to the last rows also reaches load-more. This needs `m_cells` lookups to stay valid while cells are recycled, which is probably fine. The header comments describing a drag and `draggedOffsetY` need updating, and the new member goes in the class.

A test should use a list taller than the load-more distance, such as 40 rows, 1800 points high with the footer, in a 575-high view. It should show that no fetch happens while wheel events are still arriving. After enough steps it should see one fetch, either once the rest timer expires or on a touchpad `ScrollEnd`. Stopping halfway should give zero fetches.